The log file written by the syslog reader has no size bound and grows until the disk fills. It should roll over instead: once log.txt passes a configured size, it becomes log.1.txt, replacing the log.1.txt from the time before, and a fresh log.txt begins. At most two files exist, so disk use stays bounded. A rollover must not lose, duplicate or reorder any record, because the log is what we rely on when diagnosing field problems.

Today the reader task writes queued and later records to log.txt in order, and nothing ever caps that file. I want the size limit given when the reader starts, alongside the existing first argument. When a write takes the file to or past that limit, the reader closes the file, renames it over log.1.txt and opens a new log.txt. I rename rather than truncate or trim in place. A rename keeps the most recent history readable and is one cheap step, and any earlier log.1.txt goes away with it.

I check the size after writing each record, not before, so the record that crosses the limit is the last one in the old file. The old file is therefore at least the limit and overshoots by less than one record. The record count across both files must equal what was logged, so no line falls into the gap between closing one file and opening the next. The first record of the run has to be in log.1.txt, and the last one in one of the two files.

The test drives records through the reader with periodic syslogx_flush calls until log.1.txt appears, then checks these bounds and counts. It needs std::count, so it includes <algorithm>. A second pass of 200 longer records forces another rollover. After it, no "of the first file" text is left in log.1.txt, log.txt is back under the limit, and the final record of the second pass is still present in one of the two files.